The death test checks only that a hero killed on arrival returns to the floor's start and that the death cry is heard. It never checks that the respawned hero comes back with full health and full power. A respawn that kept the spent power, or left health low, would still pass. The test should first spend a clear share of power, confirm on screen that the power bar dropped, and then confirm after the respawn that both bars look as full as they did at the start. This matters because a respawn is supposed to restore the hero completely.

Today, Death.AHeroKilledOnArrivalComesBackAtTheFloorsStart starts the "deadly" session and enters play. It walks the hero down the stairs into the ring of zombies. It then waits up to 180000 for the position to come within 0.5 of floorStart. After the session terminates, it listens for the death tone. Nothing looks at the bars. The file already has a screenshot comparison helper, `change`, which averages a region by a fraction and sums the per-channel difference. It is tuned for some other part of the screen, though, not for the bars in the bottom corners.

I want a small sibling helper that samples one spot on either the health bar (bottom left) or the power bar (bottom right). The spot sits about 90% of the way up the bar, and its coordinates scale with the screenshot width so they don't depend on a fixed resolution. The helper averages a 6 by 6 patch in both pictures and sums the absolute RGB difference, the same way `change` does. Sampling near the top of the bar is the point. It stays filled only when the bar is nearly full, so any loss shows up there first. A tiny patch keeps the check from depending on how the bar is drawn elsewhere.

The sequence is as follows. After entering play, I wait one frame and take a "fresh" screenshot. Then I tap 5 and 4, which cast Fireball and Bladestorm and should leave 40 of the 100 power. I wait a frame and take a "spent" shot, and I require the power spot to differ by more than 60. That proves the probe actually sees a drop, so a later "unchanged" result means something. After the hero is back at the start, I take a "respawn" shot and require both health and power to differ from fresh by less than 40.

One edge case is timing. The respawn screenshot comes right after the position wait succeeds, so the bars have to be refilled by the time the hero is placed. The one-frame waits before the other two shots give the HUD time to redraw. The power-bar probe's x coordinate needs checking against the real HUD layout, since the bar sits inset from the right edge.